The engine source is formatted differently from the rest of the codebase. Braced initializers are written without inner spaces, and long boolean conditions are wrapped across several lines. The file should follow the project's formatting conventions so that behavior-changing edits don't drown in whitespace noise and reviews stay readable. Behavior must not change.

In Engine::setExternalData the acceptance check is split across two continuation lines. The ExternalDataEvent and DataRefEvent braced initializers are written as Type{...}. The neighbouring engine-core and state files are being brought to one style at the same time: spaces inside braced initializers, conditions and initializer lists joined onto one line, and case labels with their bodies on their own lines. So this file should match. I'm reformatting only. I'm not refactoring the condition into a helper or reordering its operands, because the short-circuit order matters. The order is: the find result is checked against end() first, then the _dataRef null check, then the type comparisons.

The risk is slipping a semantic edit into a whitespace pass. I need to keep the same operands, the same && chain, the same field order in both aggregate initializers, and the same early return after enqueue succeeds. A test doesn't need new behavior. The existing setExternalData and beginProcessDataRefs coverage should pass unchanged. A formatting check over the tree would confirm the files are consistent with each other.